Every statement a change writes is prepared before it runs, even one whose text appears only once in the write. On a server or driver where preparing and later freeing a statement costs extra round trips, a write made of many distinct statements is slower than it needs to be. Statements used only once should run without that overhead. Callers that will reuse the same statements across later writes should still be able to keep them prepared.

Today `Run` always takes its statement from `Prepared`, which keeps prepared statements in `prepared_`, a map that is capped by `MostPrepared`, and then calls `Execute`, which calls `statement.Execute()`. That pays off when the same text runs many times in one write, or across writes. For text that runs once, preparing it and later letting it go are pure overhead. So at the start of `WriteHere` I count the uses of each `sql` in the planned statements and record the texts that occur exactly once in a set, `runsOnce_`. I clear this set for every write so that nothing carries over. In `Run`, a text in that set gets a fresh `OdbcStatement` on `writer_`, with the same wait limit and bound parameters, and is sent by `ExecDirect`.

`Execute` takes an optional text so that the direct path still goes through the cancel handling in the wait branch. It must not bypass that handling. A caller that knows the same statements will serve later writes passes `keepStatements`, which keeps today's behaviour. That flag defaults to false, so existing call sites change behaviour. Those call sites and any statement-cache tests probably need a look. Tests should pin down four things: a text that repeats in one write is prepared once and reused, a once-only text is executed directly and leaves `prepared_` untouched, `keepStatements` prepares everything, and cancellation and warnings still work on the direct path.